The main window is hard to use without a mouse or with a screen reader. Pressing Tab or an arrow key on a port or interval option re-applies the setting as if a character had been typed. The "Label2" and "Label3" captions beside the single and double sensor options cannot be clicked to select them, and screen readers do not read them as the options' names. There is also no way to view the measurement history from the window. Wanted: a right-click menu, also opened by the Menu key or Shift+F10, offering "Historique…" on the log file in the current folder. Clicking a caption should select its option, and only typing keys should re-apply an option.

Right now, `eventFilter` sends every `QEvent::KeyPress` on a watched option button to that option's `key_press` handler. The handlers ignore the key and call `set_interval()` or `select_port()`. So Tab, Shift+Tab, Shift on its own and the arrow keys all re-apply the interval or the port. With the timer stopped after a failed reading, just moving the focus away from a port option restarts it. The comment above the handlers says "Any key re-applies the same procedure", which was the intent, but it goes wrong once focus movement and arrow navigation pass through the same event.

The option buttons are being reworked in the controls code. Arrow keys there move the selection to the next option in the group, as a click would, and only the selected option in a group is a tab stop. With that in place I only need to stop forwarding non-typing keys here. I'll add a helper `window::types_character` next to the option button code and test the `QKeyEvent` with it before dispatching. The arrow's selection change then reaches the window through the click path, and Tab just moves the focus. I'll reword the handler comment to say "any key that types a character". Checking for a few excluded keys inside each handler would be the other way, but that spreads the rule over eight functions and is bound to miss a modifier key.

For the captions, `option_single` and `option_double` sit beside separate labels, "Label2" and "Label3". I'll link each label to its option with a `window::label_option` helper, called right after the buttons are looked up in `create_controls`. A click on the label should select the option and give it the focus, and the option's accessible name should come from the label. The ini file can change Label3's caption, so the name has to follow the current caption rather than a copy taken at startup.

For the history, I'll override `contextMenuEvent` on the window. None of the child controls has a menu of its own, so a right-click on any of them bubbles up here. The menu is created on each event with `WA_DeleteOnClose` so it does not pile up. It holds one action, "Historique…", which calls `history::show_history_window` with the absolute path of `measurement::log_file_name` in `QDir::current()`. That is the folder the log is written to, and the path should be resolved when the action runs. The Menu key already produces a keyboard context-menu event. Shift+F10 does not, so I'll add a `QShortcut` that builds a `QContextMenuEvent::Keyboard` at the centre of the focus widget, or of the window if nothing has focus, and passes it to the same handler. This adds no widget to the settings controls.

Tests should cover several things. Tab, Shift+Tab, Shift and Ctrl on a port option must not restart the timer. An arrow key must select the neighbouring option. Clicking Label3 and then Label2 must select and focus the matching option, and the accessible name must follow a caption read from the ini file.

For the menu, a right-click on a label must open a popup whose one item is "Historique…". Triggering it must show a history window on Quelvane.txt, which reports that the file is missing. Shift+F10 with the focus on a port option must open the same menu, and triggering it again must still leave only one history window. The number of settings controls must still equal the control table's size.